The layout checks used by the window tests miss two kinds of clipped text. First, a calendar control can draw its day names, week numbers or day numbers cut short with an ellipsis when its columns are too narrow, and nothing reports it. Second, text boxes that receive values loaded from the database, such as a twelve-digit declared amount, can be narrower than the value. The value then scrolls out of sight. Both should be reported as faults naming the control, so the tests catch windows whose boxes and calendars are too small for the data they really hold.

Today the layout check walks each container and, in checkControl, dispatches on the control's type. It handles labels, buttons, check boxes, option buttons, frame titles and grids (QTableView via checkGrid). A QCalendarWidget falls through untouched, even though it draws its cells through an internal table view that elides text with "…" when a column is narrow. I want the calendar handled like the grid: find its view by the object name qt_calendar_calendarview, then for each visible column compare the column width against each non-empty cell's text. I measure each cell at the font the model gives for it (FontRole), falling back to the view's font. I stop at the first cut cell in a column so one narrow column yields one line.

The margin is the delicate part. The cell's text area loses the focus frame margin on both sides, which I take as twice PM_FocusFrameHMargin plus one, plus a pixel for the grid line when the grid shows. If that estimate is off, the check either cries wolf or misses cuts, so it needs a look against a real calendar at the interface font. Hidden rows and columns are skipped.

Text boxes are a different matter and should not go into layoutFaults. An empty box with a default width passes every layout rule, and typing just scrolls. The fault only exists once a value is loaded, so the test must fill the database first and then ask. That is why I want a separate textBoxFaults(QWidget*) that a test calls after loading data, declared in the header next to layoutFaults. Its comment there should say it is about loaded values. For each QLineEdit it compares displayText's advance against the width left after the frame (PM_DefaultFrameWidth when the box has a frame), the textMargins and the line edit's own two-pixel inner margin on each side. Using displayText rather than text matters for masked and password boxes.

An edge case is line edits owned by composite controls, such as a combo box's editor, the calendar's year spin box or the duration control. They are not the window's own and are sized by their owner. So I keep only boxes whose parent is the window itself or something isContainer accepts, and only those visible to the window.

Other files have to follow. The window tests need data at the extremes: declarations with the largest amounts and counts, and a second employee with long names. That data will expose real faults, such as frm_mod_Dec_Nom's amount boxes being too narrow for a twelve-digit sum, which widens them. The tests should pin down that textBoxFaults is empty for each edited window once it is loaded with that data. They should also check that the calendars in those windows report no cut day names.